The level editor has no way to set a level's purpose line. Levels made in the editor are saved without the short description a player sees. The author should be able to type that line on the editor screen, with the other settings, and have it saved with the level.

Right now the editor's top panel has two rows of six buttons, each 44 high: the first row at y 4, the second at y 52. The grid area begins under the second row. The purpose line needs a typed field across the full width, and there is no room for it. So I'm making both rows shorter, 36 high, with the second row at y 44. I'm putting a new kPurpose entry in EButton after kMusic, with a 592×25 rect at y 103, under the line that names the brick. Because it is a button, hit-testing, painting and the button loop all reach it, though painting and a tap while typing take paths of their own. kButtonText needs one more zero so its entries still match the enum.

Everything that measured from kMusic's bottom, like OverPanel and the panel fill, now has to measure from kPurpose. Otherwise a tap on the field could paint a cell. While typing, a press outside the field should end the typing and paint nothing. A tap inside the field should move the caret instead of starting typing again. Reset has to hide the keyboard. The e2e test should type a purpose, backspace over part of it, save, and check that the file carries the text.